When the loupe's picker is shown and asks for the keyboard but never gets it, no key reaches it, not even Escape. The user is then stuck with an open picker they cannot dismiss from the keyboard. In that case the picker should close itself, just as Escape would close it.

Today QVLensWindow::takeInput calls NJApplication::makeKeyWindow(this), and LoupeAdapter::makeWindowKey calls it directly on the loupe's window. Both fire and forget: the platform's takeKeyboardFocus tries to hand over focus, and if it fails nobody hears about it. NJApplication::makeKeyWindow is gaining an optional unreachable callback that runs when the keyboard cannot be had within two seconds. I'll give the lens window its own takeKeyboard that passes that callback and turns it into a keyboardUnreachable signal. Callers then stop reaching into NJApplication, and the loupe controller can connect the signal to m_host.hidePicker(). A signal keeps the window unaware of the picker.

The callback arrives late and may outlive the window, so I capture a QPointer and emit only if the window still exists. takeInput and LoupeAdapter::makeWindowKey should both route through takeKeyboard. A test should check that an unreachable focus hides the picker, and that a window destroyed before the timeout does nothing.